When a round is abandoned while a winning hand is being paid out, for example by starting a new game part-way through, the marks that flag the winning cards are left set. They belong to a hand that no longer exists, so they can carry into a later hand and make it look like cards won that did not. After an abandoned round, no winning-card marks should remain. Separately, some long lines in this area should be wrapped to fit the project's line width, with no change in behaviour.

In PlayRound, a RoundAbandoned exception is caught with only a comment saying that whatever abandoned the round has already set the table for what comes next. After the catch, roundUnderWay_ and abandoned_ are reset. Nothing touches data_.WinCard. A payout that is cut short therefore leaves whichever entries it had already set to a non-false value. Whatever abandoned the round set up the table, not the round's own working state, so those flags survive into the next hand.

I plan to clear WinCard in the catch handler by filling it with FlagFalse, and to extend the comment to explain why. The catch is the single place every abandonment passes through. Resetting the flags in each thing that can abandon a round, such as NewGame, would repeat the same code and would be easy to miss when a new source is added. I could instead reset the flags when the next hand is dealt, but I would still need to check whether the deal already does that. Cleaning up where the round ends keeps the state correct in between as well. If the round is abandoned before any payout, WinCard is probably already all false, so the fill does no harm. Rounds that finish normally take a different path and are unaffected.

A test should abandon a round in the middle of a payout, once at least one winning card is marked. It should then check that every WinCard entry is false and that the next hand shows no leftover winning marks. The remaining edits in this file and the others are only line wrapping and reindentation, and they should change no test.